A server that keeps connections open sometimes desynchronises its clients. When it answers HEAD, it can still send a page after the heading, most visibly error pages. A client that reads the next answer where the announced length ends then takes that page for the next response. A GET or HEAD that carries a body is also refused with 501, even though the kept connection has already read that body to find the next request. On kept connections, HEAD answers should end at their heading, and GET/HEAD with a body should be served normally. Servers that close after each answer should keep their current bytes.

Today the connection works out several request facts on its own. `WantsToKeep` walks every header, looks for `connection`, and splits its value with a local `HasOption` to find "close" and "keep-alive". `MinorVersion` re-parses the reader's version text ("HTTP/1." plus digits, case as written) each time `SpeaksHttp11` or `WantsToKeep` asks. `AcceptsCoding` is also private here, though other places need the same token and q=0 logic. The reader is starting to compute a per-request head record with the minor version and the connection options. I will read those through `reader_.Head()` and drop the local copies: `Http11()` for the version check, `close` to end the connection, and `minor_version >= 0 && keep_alive` for HTTP/1.0. For encodings I will call `web::AcceptsCoding` from the shared header list code.

The framing bug is in `OnWrites`. It writes `writer_.Buffer()` whole, both when the first answer is ready and in the later branch that flushes what remains. The file stream is already skipped for HEAD, but anything composed into the buffer is not, so an error page or a dispatched action's content goes out after a HEAD heading. On a closing connection that does no harm. On a kept one, the client reads those bytes as the next response.

I will cut the answer at the write point rather than in every place that composes pages. Error pages come from several paths, and trimming once where bytes reach the socket covers them all. The response adapter will also stop composing content for HEAD on a kept connection; trimming in the connection still catches anything else. The cut keeps everything up to and including the first "\r\n\r\n". A heading cannot contain an empty line, so the first one always ends it. If there is no blank line, the whole buffer goes out unchanged. Content-Length stays as a GET would get it, which is what HEAD should announce. The check is gated on `limits_.keep_alive` and a case-insensitive HEAD method, so closing servers send exactly what they did before.

`StartResponse` serves GET and HEAD only when `ContentLength()` is 0. Anything else reaches the old 501. On a kept connection the reader has already consumed that body to find where the next request begins. The body means nothing to a file lookup, so I will serve the target as nginx does. With `limits_.keep_alive` off, the 501 stays, because that server never expected a body.

Other pieces must land alongside this. The connection's header needs `HeadingOnly` declared and `MinorVersion` removed. The reader must expose `Head()` and set `minor_version` while parsing the request line. The shared header list must offer `AcceptsCoding` and the token check the response adapter uses. The response adapter will add Date on kept connections and skip content for HEAD. I should check whether anything else calls the removed `MinorVersion`.

Tests should cover several cases:
- A keep-alive HEAD for a missing path returns only the error heading with its Content-Length, and a following GET on the same socket parses cleanly.
- A closing-mode HEAD still carries its page.
- A keep-alive GET with a Content-Length body is served, while a closing server still answers 501.
- "Connection: keep-alive, close" closes.
- An HTTP/1.0 request with keep-alive keeps the connection.
- A lowercase "http/1.1" is treated as no version.
- Accept-Encoding with q=0 or q=0.000 refuses br and gz siblings.